Soranote keeps its question database, settings and single-copy lock in the folder the executable lives in. That works for a portable folder but breaks once the program is installed under a system prefix (bin/ plus share/soranote), where the user cannot or should not write. When installed, the program should keep its data in the user's own data folder and fill it from the installed copy on first start. The installed files must never be modified. A missing or incomplete installed copy should give the usual "database not found" message rather than a half-made user folder.

Right now main builds the AppState straight from QApplication::applicationDirPath(). Application::start then creates a SingleInstance on state_.program_folder and branches on busy, failed and held. So the lock file, the database connection and the settings all live next to the binary. In an installed layout that folder belongs to the system. At best the lock cannot be taken and start-up reports the missing-database message. At worst, if the prefix is writable, the program quietly writes into it. Either way the cause is the same: the data folder is assumed to be the program folder.

I don't want to just move the lock elsewhere and keep opening the database in place. The database and settings are written during use, so all three have to move together. Main therefore asks for a data location up front. It passes the program folder, the user's data folder and the installed template folder, and gets back a working folder plus a template folder to fill it from. AppState carries both. Application::start stops constructing SingleInstance itself and asks claim_data_folder for one of three outcomes: running, unusable or ready. Running keeps the "already running" message. Unusable covers three cases: no lock, no user folder, or no template to fill one from. All of them reuse the missing-database message, since to the user they mean the same thing. Ready proceeds to open_question_database as before.

The edge cases are what the tests have to pin down. On the first start the user folder does not exist and is filled from the template. On a second start the user's copy already exists, and the template database can even be gone without mattering. The user's folder is simply used. If the template has no database, or has the database but lacks soranote.ini, start must return false with exactly one message. Its text is "問題データベースが見つかりません  " and its title is " Soranote". There must be no db_connection and no kesp2010.dat left in the user folder. In every case the installed folder's fingerprint must stay the same. When start succeeds, there are no messages, a connection exists, the splash is up, and soranote.lock sits in the user folder.

An in-process, data-driven test covers those four rows cheaply. It uses a ProgramFolder as the installed template, a temporary home, and an AppState pointed at the user folder with template_folder set. It does not prove that the real executable picks the right folder from its environment, though. So I also copy the built program into a fake prefix at usr/bin/soranote, with the database and ini under usr/share/soranote. I run it offscreen with HOME and XDG_DATA_HOME pointed into the temporary root. I wait up to 10000 ms for it to hold home/.local/share/Soranote/kesp2010.dat open, using the process_has_open helper. Whether that helper already exists in the test file still needs a look.

The real-process test should also check that the copied soranote.ini is readable and writable by the owner and not by group or others, since it is personal data copied out of a world-readable template. It also compares a sorted listing of everything under usr, with sizes, before and after, so any stray write under the prefix shows up. A scope guard kills the process so a failed check doesn't leave it running. The new listing needs QDirIterator included.

Alongside this, the installed layout wants a proper desktop presence. Main sets the desktop file name to org.soranote.Soranote so windows match the menu entry. The asset generator draws appIcon at any size on a 64-unit grid and saves hicolor sizes from 16 to 512. The default of 64 keeps the existing soranote.png the same.